In the deposit (cauzioni) windows, the account and destination searches are not narrowed consistently. Some windows list every account and every destination whatever the head's account type and account. The searches should list only the accounts of that type, and only that account's own destinations, so users pick valid codes.

Today the transfer window builds its search filters inline in two lambdas. One is "PianoConti.IdContoTp = " plus the quoted type. The other matches Destinazioni on type and account. The prima nota window and the returns window set no OnFiltroRicerca on edIdConto or edIdDestinazione, so their lookups are unfiltered. I want one place that writes these conditions, next to CAUZ_ControllaConto and CAUZ_ControllaDestinazione in the shared deposits module. Copying the strings again into each form would invite drift. The account filter takes a table name that defaults to PianoConti, because the returns window searches Clienti. The values go through XWideQuotedStr, which needs the database header included here.

After that, the transfer window's lambdas call these helpers, and 0204f and 0209f attach filters that read IdContoTp and IdConto from tMain. A test on prima nota should pin down two things. The account search lists only the CL accounts, and switching to FO lists the FO ones. The destination search lists only the chosen account's destinations.